Storage limits are coming to the Options dialog: keep stories only for so many days, or only the newest so many per channel. Stories the person kept are never removed. Pruning under these limits can remove thousands of stories from one channel. It has to be quick enough to run in the background. The database file should then really shrink on disk, so people see that space was freed and not just moved to unused pages inside the file.

Today the store removes one story at a time with deleteStory and records one tombstone at a time with saveTombstone. Each call probably goes through the generic exec path with a freshly built statement. That is fine for a single delete from the UI. It is wasteful when pruning drops thousands of rows, and it is a poor fit for the new keepDays and keepPerChannel options. I'm adding batch forms that take a channel id plus a vector of numbers or a QStringList of identities. Each one prepares a single statement and rebinds it per row inside the caller's Transaction. Both return at once when the transaction has already failed or the list is empty. A failed prepare or exec sets the error and calls t.fail(), so the whole prune rolls back. Tombstones use INSERT OR IGNORE, so an identity that is already recorded is not an error.

Deleting rows leaves free pages behind, so the file does not get smaller. compact() runs VACUUM, which must happen outside any transaction, and returns false with lastError set if it fails. After that it runs a WAL checkpoint with TRUNCATE so the size on disk drops. The checkpoint's result is deliberately ignored. Tests should cover the following. A batch delete removes exactly the listed numbers for that channel only. Duplicate tombstones are accepted. An already-failed transaction is left untouched. compact() succeeds after pruning. The engine's pruning code still needs a look to make sure it calls these batch forms.